Several test files each carry their own copy of the same small helper, one that runs a call and captures the one-line AppError message it fails with. The copies also disagree on what success looks like: some return "(no failure)", one returns an empty string. These should become one shared helper with one convention, so the tests read and fail consistently.

In this file, failure is a local template. It runs the given callable, catches AppError and returns e.what(), and returns "(no failure)" if nothing is thrown. The scene-file tests and the atomic-write tests hand-roll the same try/catch. The atomic-write copy returns "" on success, so its expectations differ from the others for no good reason. I'll move the template into a tests support header in namespace apptest. Here I replace the local definition with a using-declaration so the existing call sites keep the unqualified name and stay unchanged.

The shared version keeps "(no failure)" as the success marker, since most callers already use it. The atomic-write test's success expectation therefore has to change from "" to "(no failure)". That test and the scene test keep their own path-taking failure overloads, which now just forward a lambda to apptest::failure. The tests should still check that an exception of any type other than AppError propagates and is not captured as a message.